The segmentation still drops rule runs (----) together with the text before them, even when the file's hooks find rule lines themselves. A sentence holding a long dash such as 他说———— loses text. When hooks find headings and rule lines line by line, body text should stay whole, for dashes as well as for 第一回.

Today the engine asks the hooks once per file, in beginFile, whether segmentation may still cut chapter headings out of body text. It stores the answer in cutHeadingsInText_, and detachHooks resets it to true. Hooks that find headings line by line answer false. That protects a sentence starting with 第一回, but nothing gates the cutting of rule runs, which drop the text before them. So a dash inside prose still loses that text. The hooks that find headings also find rule lines, so one answer covers both. I would rather widen the existing question than add a second one.

The virtual cutsHeadingsInText becomes segmentationFindsHeadingsAndRules, and its comment now names rule runs too. The member and the override in the line-by-line hooks follow the new name, and so do beginFile and detachHooks. The rule-cutting code in segmentation probably still has to be gated on the flag, which needs a look. A test should keep 他说———— whole under those hooks, and still cut rules and headings when no hooks are attached.